Printing photo prints, such as L size with crop at 200 dpi, is slow and memory-heavy. Every picture is decoded one after another, resized to the exact cell in device pixels, and turned pixel by pixel in memory. The print should keep full print quality: never from a thumbnail and never the whole huge picture. It should also decode a sheet's pictures concurrently and hold only that sheet's pictures in memory.

Right now RunPrintJob renders each cell lazily inside the content.picture callback, one at a time. RenderCellPicture produces a bitmap exactly the size of placement.target, already turned by TurnBitmap. The exact size and the turn are both costly on large JPEGs. I want a decoder that can land at or somewhat above the device size, say up to 4/3 of it, presumably via a cheap scaled decode. The bitmap keeps the file's orientation and the painter rotates it. That means PaintSheet needs a DrawCellPicture that translates and rotates by ±90 degrees into the target. CellPictureOptions gains a fourth flag for callers that still need an exact size, such as the preview and the cropped-box test. For throughput, each sheet's cells go to a small ThreadPool (at most two threads) before that page is painted. Only that sheet's vector of pictures stays alive. A failed path must appear in unreadable only once.

The existing print test, which uses small fixture pictures, checks exact equality with MmToDots(89,200) by MmToDots(127,200). That no longer holds. I'll write 3200×2400 JPEGs so the source is larger than the cell. Then I'll swap each embedded size into portrait order and assert it lies between the cell size and 4/3 of it, with the cell's aspect ratio kept within 0.01.